The test support code for the service fixture has several lines that run past the project's column limit and don't match the house formatting style. This shows up as noise whenever the formatter runs over the tests. The goal is to bring this file in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this fixture file, three places run past the column limit. The first is in `testServiceOptions()`, where the two `extraEnvironment.insert` calls pass a key and a value on one line each. The second is the identity-file check in `ServiceFixture::prepare`, which puts `file.open` and the byte-count comparison in a single condition. The third is the "no final status" message in `ServiceFixture::push`, which breaks its string concatenation at an awkward point. The other test sources touched alongside get the same treatment: braced initializer lists gain inner spaces, binary operators lead continuation lines, and macro backslashes are realigned. That strongly suggests one formatter configuration is being applied across the tests, not hand edits.

The wrapping should follow what the formatter produces, so I'm not choosing my own breaks. Function arguments align under the opening parenthesis. The `||` starts the continued condition line. The `+` chain breaks so that the `join` call stays whole on the continuation line. Nothing semantic changes. The insert keys and values stay the same, the open-then-write short-circuit order stays the same, and the error text stays the same. The existing service tests therefore remain the check, and they should pass exactly as before. No new test is needed. The only extra check is re-running the formatter to confirm it leaves the file untouched.